The exploring tester follows a picker's open list only in a crude way. It treats every key that closes the list as storing the entry picked, and it has no idea which row the keyboard has reached. It also does not notice when the list opens or closes by means it did not drive itself. So it cannot check the product's real rules: moving through the list with keys, pointer or wheel is only looking; a row is stored when the user chooses it; Escape or a click outside stores nothing. The model should follow the list's state and store values only when the user chooses.

Right now `Complete` treats an Enter, Tab or Escape on an open list as closing it on "the entry picked", but the model never keeps track of which entry that is. A "row" click calls `Choose` with the clicked entry. Typing into a picker calls `PickerTyped` and records `pickerTyped`. Nothing remembers whether the list is open, which row the keys have reached, or whether the text names any entry at all. The product's rule is that moving through the list is only looking and that a value is stored only on a real choice, so the model cannot check that rule yet.

I am adding a `ListView` member, `list`, and a set of list helpers that live in their own file. In `Complete`, an "arrow" on a picker opens the list in the model. A row click chooses the entry and then closes the list. The new list verbs (hover, wheel, lkey, away, erase, junk) go to `CompleteList` before the type/paste branch. Typing into a picker now opens the list too, and sets the highlight to the index of the shown entry found by `EntryIndex`. It also clears `nameless`, since a typed name that matches stores as typed. When a key arrives while the list is open, Enter or Tab stores the highlighted row only if `keysMoved` is true and the index is in range. If the keys did not move, nothing is stored. Escape stores nothing. A nameless text is handled by `LeaveNameless`, and in every case the list is closed.

Putting this in a separate module keeps `Complete` readable, and it gives `Choose` and `Script` one place to offer and drive these acts. The wrong way would be to keep guessing the stored value from the observation after the key. That would hide exactly the bugs this is meant to catch.

There are a few edge cases. The list can open or close without the model driving it, for example because of a box or a focus change. So after each step I compare with `Observe()`. If `expandedDepth` is negative I close the model's list. If the observed list differs from the one the model holds, I open it in the model and mark it `looked`, because its highlight is unknown. Once the pointer has been over the list, the keys start from a row the product chooses. For that reason `Choose` stops offering Enter and Tab while `looked` is set, and `Script` refuses them as well. Opening the editor resets `list`. A test should pin down several things: Enter after only hovering stores nothing; Escape after arrow keys stores nothing; Tab on a reached row stores that row; and junk text followed by closing the list leaves the picker as `LeaveNameless` expects.